Every HTTP stream forces libcurl's receive buffer up to 65536 bytes instead of using the library default. Each concurrent transfer pays that memory, and data arrives in larger bursts than the rest of the pipeline needs. Streams should run with libcurl's own default buffer size.

The ZrHttpStream constructor configures its easy handle with several options: content decoding off, transfer decoding on, no signals, an empty proxy, and the HTTP version taken from the message. Alongside these it sets CURLOPT_BUFFERSIZE to 65536. That buffer is probably allocated per handle, so every open stream holds one. It also sets the largest chunk the write callback can receive in one call. Nothing here suggests the streams need it. I could lower the value or make it configurable, but the simplest choice is to drop the override and trust the library default. The other options stay as they are.

The write path into the QIODevice must already cope with any chunk size libcurl delivers, so I should check that nothing downstream assumes chunks of 64K. A test should stream a large response body and confirm the bytes arrive complete and in order. It should also cover a slow consumer that pauses the transfer.